Showing and hiding widgets in the file list status line, the operate buttons and the item list goes through a small project-specific wrapper header rather than Qt's own visibility call. This adds an indirection and a dependency for no clear gain. These places should call Qt's standard widget visibility API directly, with the same show/hide behaviour as today.

Right now ListStatusLine::showSummary includes "controls/shown.h" and calls setShown(widget, condition). It uses this to show the summary label when the summary is non-empty and the show-file button when writtenFile is non-empty. OperateWidget and ItemListWidget::showTable use the same helper. Going by the call sites, setShown probably just forwards to QWidget::setVisible. If so, calling ui->jobSummaryLabel->setVisible(!summary.isEmpty()) and ui->showFileBtn->setVisible(!writtenFile.isEmpty()) says the same thing in idiomatic Qt and drops an include. Before swapping it out, I still need to read the helper and make sure it does nothing extra, such as touching layout or size policy.

I'll drop the include in each file I convert and keep the conditions exactly as they are. Other users of the header, and whether the header can be deleted, still need a search across the project. A test should check both states: the label shows only when a summary is given, and the button shows only when a written file path is given. It should also check that showTable toggles emptyList and tableWidget in opposite directions.